The bench reads several values the driver reports without checking them against its claims. These are the TV tuner mode limits read during bring-up, the video standard descriptors, and a sample rate being set. Each of these should be recorded as a claim so that a run can catch wrong reports.

Today BringUp assigns tvLimits straight from run_.driver.TunerModeLimits(TVB_TUNER_MODE_TV), and nothing checks that value. The caps command reads tuner modes and the audio format, and those should go to run_.claims as well. I want one place that reads the TV limits and records them. A ReadTvLimits member does the read and then calls claims.TunerMode with the result, and BringUp calls it, so any later caller gets the claim without extra work.

For the standard descriptors and the sample rate I am adding StandardsRead and SampleRateSet beside StatusRead and ModesRead. The header then needs <vector> for the descriptor list. Both call run_.Flush() before the claim, so pending output lands in order. The call sites that read standards or set a rate still need to call these, which I have to check.

A test should confirm that bring-up records a TV tuner-mode claim carrying the limits the driver returned. It should also confirm that descriptor and sample-rate claims come after a flush.